A consumer blocked on a report subscription waits forever when the transport goes away. This happens when the pad is disconnected, unplugged, or the transport object is destroyed. Subscriptions also grow without limit if nobody reads them. Pops on a queue whose connection has ended should first hand out whatever is still queued, including a stored failure ahead of the reports, and then return at once with a distinct "closed" result instead of blocking. A later connect should make the queue usable again. Each subscription should hold a bounded number of reports, chosen by the caller when subscribing. Once full it should drop the oldest and report how many it dropped.

Today InterfaceImpl::subscribe() makes an unbounded ReportQueue and simply appends it to queues_. The registry can push reports, set a failure, clear, interrupt or notify, but it has no way to say "this connection is over". Interface's destructor is defaulted, so destroying a transport leaves any consumer in wait_pop asleep, because its InterfaceQueue keeps the ReportQueue alive. Interrupt and notify do not fit. They are one-shot wakes, and a consumer that starts waiting afterwards would block again.

So I want a closed state on the queue itself, toggled by new queueClose() and queueOpen() on the registry. I am not routing them through forEachQueue. As the empty_ flag suggests, that helper probably skips work when no queue is registered, and the state must be recorded even then. That way a queue subscribed while closed starts closed, so I keep a closed_ flag under mutex_ and check it inside subscribe() under the same lock. Interface's destructor calls queueClose(). Locking a mutex can in principle throw, and a destructor must not, so I swallow that. subscribe() and interfaceQueue() take a capacity that is passed to the ReportQueue constructor. The header documents 4096 as the default, exposed as ReportQueue::default_capacity. The transports must call queueClose() on disconnect and unplug and queueOpen() on connect. The fake pad does this, and the HID transport needs the same look. The timed pop now returns pop_status, which has to stay comparable with std::cv_status for existing callers.

Tests should pin down several things. Destroying the transport wakes every kind of waiter as closed. A closed queue yields the stored exception first, then the remaining items, then false or closed, and a closed pop leaves the caller's item untouched. A late subscriber starts closed. queueOpen() restores normal timeouts and delivery. Full queues keep the newest reports, a capacity of 0 still keeps one report, and dropped() counts the losses.